The tool runs, kills and removes whatever the fleet record in a state directory names, and it does so as root. Today it reads that record from any directory, even one that other users can write to or that sits below such a directory. I want the record refused when the state directory, or any directory above it, can be changed by someone other than the caller or root. The error should name the offending directory, and the rule needs tests that pin it down.

The check walks from the resolved state directory up to "/". It accepts a level when that level is owned by the effective user or by root and is not writable by group or others. A writable ancestor passes only if it is sticky. The state directory itself never passes when writable, sticky or not, because others could still add files to it. Fleet::load will call the check before reading the record. runDown probably has to pass a message starting with "refusing" through as it is, instead of adding "remove what is left by hand".

For the test I reuse the FleetLogRotation fixture under a new name. Its dir_ comes from mkdtemp below /tmp, which is sticky, so the ancestors pass and only the bits I set on dir_ matter. Mode 0755 must pass. Modes 0775, 0777 and 01777 must each fail with "can be changed by other users". 01777 is the case that matters most: the sticky bit rescues an ancestor but not the state directory.

Next I make dir_ 0777 and create a private "state" directory inside it. The check must fail, and the error must name dir_ itself, not the inner path, so a user knows which directory to fix. Tightening dir_ to 0700 must make it pass again. A foreign owner can only be arranged when the test runs as root. In that case I chown the inner directory to uid 65534 and expect "owner uid 65534" in the error. Otherwise I skip that part.